The per-sample knee check in the shelf expander's envelope path currently calls the full TargetGain at the bound of the level. That lies on the hot path before a branch, so it is slow. I want a cheaper check that still reaches exactly the decision the exact level would give, for every knee and threshold the expander accepts.

Inside the knee, TargetForEnvelope now runs TargetGain on UpperLevelDb(envelope) and compares the result with the reduction. That costs a division and a clamp at 0 dB on every sample, and UpperLevelDb's Horner chain puts eight dependent operations ahead of the branch. I plan to evaluate the knee curve directly: ReductionDb times (1 minus (bound minus knee start) times the knee's reciprocal), and take the reduction unless that lies above previousGainDb. It can skip the clamp because a curve above 0 lies above every gain anyway. I will also split the polynomial into two halves so the chain is shorter.

Multiplying by a reciprocal rounds differently from TargetGain's division. So I need the bound to sit at least a margin above the level. That margin covers the rounding only while the knee and the knee start stay within a fixed magnitude. In UpdateEnvelopeThresholds I will compute the knee start first, store it and 1/k, and mark LevelBoundUsable false when k or |kneeStart| exceed BoundedKneeDb. Parameter sets beyond that limit fall back to the exact path. The exhaustive float test should assert the narrowest margin is at least BoundMarginDb. The decision test should add knees near and beyond the limit, such as 999 and 1500 dB, and a threshold of 700 dB, whose knee start falls within the limit.